Room request decoding only says "failed" today, with no reason and no position, and each payload kind (seat, kick, admin notice, expel, mood, watch permission) is parsed ad hoc. A malformed request should report why it failed and the offset it stopped at. The room fuzz harness should check that such offsets always stay within the input.

The fuzzer currently passes each packet to ReadRequest, which returns a std::optional, and hands any request that decodes to room.Handle. A failure tells it nothing. Once ReadRequest and the new per-payload decoders return Platform::TDecoded, every failure carries a reason and an offset. The invariant I can state without knowing the grammar is that the offset never lies past the end of what was decoded. So when ReadRequest fails, its offset must not exceed the packet's size. When it succeeds, I run every payload decoder on request->Payload regardless of Kind and Sub, and require each failure offset to be no greater than the payload's size.

Running all six decoders on every payload is deliberate. It exercises each one against arbitrary bytes, where dispatching only the matching kind would leave most of them idle. I use a small generic lambda so one check covers all six TDecoded types. A violation calls std::abort so the fuzzer records it. The rest of the loop stays the same: room.Handle, room.Tick and the check on outgoing packets. The header comment also needs to describe the new property. Exact reasons and offsets belong in unit tests, such as a kick with a negative length failing OutOfRange at 9.